The window judges whether the Ethernet link is in use in two different ways: by the Connect action's check or by the link mode. While a connect waits on the interface list, those disagree. A serial action or worker request then wrongly disconnects an Ethernet link that is not yet connected. It also clears its status text and leaves the pending Connect inconsistent. Every place should use one consistent answer.

Today settingsConfirmed, ApplyEthernetSettings, updateDataDisplay and actionsSetCheckedSlot test m_connectionMode & Worker::EthernetMode. leaveEthernetForSerial tests actionEthernetConnect->isChecked() instead. The action's check leads the mode while a connect is waiting on the interface list. So a worker request arriving while the list is open sees a "checked" Ethernet action and calls disconnectEthernet on a link that isn't up. That tells the worker false, sets "Disconnected", and undoes the Connect the user is about to finish. A serial connect with the action merely checked behaves the same way. I'll add one private const helper, ethernetInUse(), that reads the mode. Every in-use check goes through it, so the action's check is never consulted for whether the link is in use. Checking the action state consistently everywhere would just spread the wrong reading.

Other pieces follow from this. leaveSerialLink stops calling leaveLink itself; closeSerialPort and serialPortLost call it after, matching how disconnectEthernet is described. on_actionEthernetConnect_triggered clears markers through clearAllSetFalgs. The Worker.h include in the display file is probably no longer needed.

Tests should pin down the following. A serial connect with no Ethernet link in use sends no Ethernet signal and keeps the last Ethernet status text. A worker request while the list is open leaves exactly one connect, with the action checked and the mode EthernetMode. A serial Disconnect afterwards sends nothing new to Ethernet.